Settings files saved by a Windows editor as "Unicode" (UTF-16, little or big endian, starting with a byte-order mark) are not handled today. Keys such as LampCount or Group1 in such a file are probably not found, and a write probably adds UTF-8 bytes to a UTF-16 file, leaving it in two encodings. Both byte orders should read exactly like a UTF-8 file. Writes should keep the file strictly UTF-16 in its own byte order, with its mark and every untouched line as it was. A file that is not valid UTF-16 should not be written at all.

Today SettingsFile::readFrom and SettingsFile::writeTo work directly on the raw bytes as UTF-8. The only byte-order mark they know is Utf8Bom, and writeTo keeps that mark in front when the file already has it. A UTF-16 file has a NUL between every ASCII character and starts with FF FE or FE FF. The line and key matching probably never recognises "[Kelvaris]" or any key name in it. A write then probably adds a UTF-8 line to a UTF-16 file, which is the worst outcome: a file that no editor reads cleanly.

I don't want to teach the line parser a second encoding. It already handles blanks, quotes, decoding, the value length limit and line-break style, and a copy of all that would drift. Instead I move the current bodies into file-local readFromBytes and writeToBytes, and the public functions become a thin layer on top. When the content starts with a UTF-16 mark, they decode it to text with the mark kept as U+FEFF. That text goes to UTF-8, where the mark becomes EF BB BF, so the existing code sees an ordinary UTF-8 file with a mark and applies the same rules. Because readFromBytes now sits outside the class, its truncation has to say SettingsFile::MaxValueLength.

Going back to UTF-16 has to be exact, unit for unit, so that CRLF line breaks and every untouched line come out byte for byte as before. I write a small decoder and encoder rather than use QStringDecoder for UTF-16. I need three things from it: the leading U+FEFF kept as a character, an explicit answer on validity, and a clean split between the read path and the write path. My decoder marks the content invalid for an odd byte count or any unpaired surrogate. Such a surrogate becomes U+FFFD and a final odd byte is dropped, so reads still work in a lenient way. Byte order comes down to where the low byte sits: index 0 for little endian, 1 for big endian.

For writes I'm strict. Invalid UTF-16 input returns the content unchanged, because any rewrite would either lose bytes or mix encodings. After writeToBytes I check that the result is valid UTF-8. I decode it with ConvertInitialBom so the mark survives as U+FEFF, and I require the text to still start with that mark before encoding it back. If any step fails, the file is left alone. Characters outside the Basic Multilingual Plane turn into surrogate pairs on the way back, as they should.

One edge I accept: a file that starts with FF FE or FE FF is now treated as UTF-16. Those bytes cannot begin valid UTF-8, so this should not catch real UTF-8 files. The little-endian mark is checked first.

The fuzz target needs new expectations. For UTF-16 input, invalid content must be written back unchanged. Valid content must come out strictly valid UTF-16 with the same first two bytes, and its other lines must be compared as text, not raw bytes. The existing UTF-8 mark check moves to the non-UTF-16 branch. The unit tests should read keys from both byte orders, including a group name with Greek and CJK characters, and cover a lone surrogate. A panel test should define a group in a CRLF UTF-16 file and then check the exact decoded text and the reload. The startup settings tests should read LampCount and SerialPort from both orders.